Some lines in the SendListModel tests, and in at least one other source file, run past the project's line-length limit. They should be wrapped to fit, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In tst_SendListModel::cellEdits and tst_SendListModel::rowEdits, the QAbstractItemModelTester is built with the model pointer and FailureReportingMode::QtTest on a single line, and that line is too long. I break the call after the first argument and line the second argument up under it, which is the usual continuation style. I keep the same type, variable name and arguments, so the tester still reports failures through QtTest. The same issue appears in chopTrailingSpaces. There I break the while condition before the && and leave the space/tab comparison intact, so the loop logic is untouched.

I considered shortening the long lines with a using-alias or a local constant for the reporting mode. I rejected it because a purely whitespace change is easier to review and cannot alter what the code does. No new test is needed. The existing cellEdits and rowEdits data-driven tests should still pass unchanged, and that is the check. Other over-long lines elsewhere in the project probably need the same treatment, and I should still go through them.